The test desktops repeat the same process plumbing in several places. SwayDesktop and the X11/Weston VirtualDesktop each carry a private copy of the poll-until-ready loop, the "is this program installed" check and the terminate-then-kill shutdown. The two probe-driven test suites each have their own "read the probe's next matching line" helper. The copies have already drifted: they differ in where executables are looked for, in how a line matches, and in what a miss returns. I want one shared set of these helpers so the desktops and their tests behave alike.

Right now SwayDesktop has an anonymous-namespace `waitFor` that polls a predicate every 50 ms until `StartTimeoutMs` runs out. It also has an `installed` check that looks on PATH and in /usr/libexec, and a member `stop` that terminates a QProcess, waits 5000 ms, then kills it. VirtualDesktops has near-identical `waitFor` and `installed`, but its `installed` skips /usr/libexec. Its destructor inlines the same terminate/kill loop over the window manager and the server. The two test files each define `expect`. The Sway one accepts a line that equals the word or starts with the word and a blank, and on a miss returns a "(no line ...)" marker. The other accepts only word-plus-blank and returns an empty string.

I'll move these into one shared header that both desktops and both tests include. `waitFor` will take the timeout as an argument instead of reading a file-local constant, so each call site passes `StartTimeoutMs` explicitly. The probe reader becomes a free `expectProbeLine(probe, word, timeoutMs)`, and each suite's `expect` just forwards to it. `stop` stops being a SwayDesktop member, so its declaration in the header has to go. The existing `stop(m_pipeWire)`, `stop(m_bus)` and `stop(m_sway)` calls then resolve to the shared function. VirtualDesktop's destructor becomes `stop(m_windowManager); stop(m_server);`, which keeps the old order.

The drift forces choices. For `installed`, I'd keep the /usr/libexec lookup, since Sway's startup probably relies on a helper that lives there. Widening the search for the X11/Weston paths is harmless. For the probe reader, the exact-word match is the superset. But the VirtualDesktops tests may compare against an empty result on a miss, so I need to check their assertions before picking which miss value to return. Once the moves are done, the includes for QThread, QStandardPaths and `<functional>` can leave these files, and QDeadlineTimer can leave all of them but SwayDesktop.

Nothing user-visible should change. The desktop test suites themselves are the check: Sway, Xvfb with Openbox, and headless Weston should all still start, and the probes should still answer. It would also help to confirm that a probe that never prints the word yields the chosen miss value within the timeout, rather than hanging.